The window tests each keep their own copy of the same scaffolding. That covers building the policy model, the Keltrove driver and the main window, waiting for the start-up step, and reading status-bar labels. The copies have drifted apart: some take command-line arguments, some can skip the idle wait at teardown, and each has its own timeout constant and helpers. The shared window fixture should cover all of these needs, including a per-test setup that gives each test an empty working folder, the fake Keltrove and scripted dialogs. Then the test files can drop their private copies and behave consistently.

The shared window fixture today has a constructor with no arguments, so it always parses just the program name. Its destructor always waits for the controller to go idle. Its start() both shows the window and waits for the single fake probe to appear. Meanwhile, at least two test files carry their own WindowFixture. Each of those takes a QStringList of arguments, and they differ in small ways. One guards the idle wait with a waitForIdle flag, and another guards it with a null check on window. One has a statusTexts() helper that collects non-empty QLabel texts from the status bar. Each also defines its own kTimeoutMs. Those tests can't move onto the shared fixture until it offers the same abilities.

My plan is to make the shared fixture a superset of the private copies. The constructor takes an explicit argument list, defaulting to empty, and appends it after "sentrel" before processing. The destructor waits for idle only when window is set and waitForIdle is true. That merges both guards, so a test that tears down the window mid-command can clear the flag. I'm also splitting start(). A new show() resizes, initializes, shows and returns whether the window was exposed. start() keeps its old meaning by calling show() and then waiting for one probe and idle(). This helps tests that pass a bad tool path or expect a failing start-up step, since they want the window up without the probe wait. The private start() in the settings test only showed the window, so it maps onto show(), not start().

I'm adding statusTexts() along with two small conveniences built on it. runningShown() checks for the "keltrove is running" label, and policyPath() returns the manager's absolute file path. statusTexts() deliberately includes hidden labels, because the running indicator may be hidden rather than cleared. I'll document that in the comment. tabTexts() now forwards to a free windowtest::tabTexts, which I'll put in the support header alongside colourOf and chooseFromPopup. Those helpers are moving out of the test files, so the free functions have to exist there before those files compile.

Every test function also repeats the same per-test setup, so I'm adding a TestRun object. It owns a QTemporaryDir and makes it the current folder. It sets up a FakeKeltroveProgram recording to record.jsonl inside that folder. It clears VxMainWindow's settings and holds a ScriptedDialogs. The member order matters: dir must be constructed before fake, since fake's path comes from dir.filePath. On destruction it switches the current folder back to the temp path before the directory is removed. Otherwise the process would be left in a deleted folder. I'm making TestRun non-copyable, and isValid() reports whether the folder was both created and made current. Setting the current folder can fail even when the directory is valid, so a test should QVERIFY isValid() in init(). The fake unsetting its variables, and ScriptedDialogs failing on an unanswered dialog, come from those classes' own destructors. That behaviour needs to be confirmed in their code rather than assumed here.

Outside this header, the test files have to include this fixture and policytestsupport, then delete their local structs, kTimeoutMs, copyTree and colourOf. They pull the shared names in with using-declarations. kFake moves to FakeKeltroveProgram::path() instead of the SENTREL_FAKE_KELTROVE macro. I need to check that policytestsupport supplies tabTexts and the other moved helpers, and that the build links it into each test.

For verification, the existing window tests should pass unchanged on the shared fixture. I also want to check a few specific things. A test that resets the window while a command runs, with waitForIdle cleared, must not hang in teardown. show() must succeed when the start-up step fails. Each test function must begin in a fresh empty folder, with no settings left over from the one before.